A file's display title depends on where it comes from. The project tree, jump-to-line in the main window and the source parser's jump targets each compare directories in their own way. So the same file can get different titles, and a jump may fail to find the document that is already open. All three should agree on one rule.

Today Project::DisplayTitle shows the bare name when item.directory equals directory_, and the full path otherwise. resolveJump builds its short name from a string compare of dir against projectDir. The main frame does a third compare through QFileInfo and DirectoryOf. These are three copies of one rule, and they can drift, for instance over how a trailing slash or path normalization is handled. The fix is one shared helper in base, ProjectShortName(fullPath, projectDir), used by all of them, so titles come from the full path in one place. Patching each compare separately would only keep the three copies.

WriteFileAtomically is moving to base too. It now returns a result carrying error().message instead of filling a string out-parameter. Project::Save, IniFile::Save and WriteMakefile need adapting, and each keeps its current error text. Tests should check that a file in the project directory gets its bare name and a file elsewhere gets its full path. They should also check that all three callers produce the same title.